The party planner verb in veltadb builds its shopping list from bare bar contents. It ignores the basics counted as always at home and the configured substitutes, so its list can disagree with what the program itself shows for the same bar. It also silently holds a drink at 999 glasses when repeated additions go past that limit. The verb should read the bars the way the program does, and it should tell the user when glasses were capped.

Right now PartyVerb::run fills a bare HomeBarTable from the ingredients table and hands it to PartySession. That session takes the chosen bar's present set as what is at hand, and nothing else. The program itself probably judges "at hand" through AppState's bar coverage, which includes basics and substitutes. So the verb's shopping list can list items the program would not. PartySession is being reworked to take an AppState and compute its coverage fresh in lines(). Without a bar, coverage.present(0) stands for what is always at home. That means the verb has to build an AppState the same way the program does: set folders.dataFolder to the folder, read ingredientChoices through ChoiceLists::readIngredients, then call loadBarRules(). I'll do that instead of recreating the rules by hand, so that the verb and the program cannot drift apart.

add(recNo, glasses) now returns an Added holding a flag and an optional notice. When added is false the recipe is gone, and I keep the existing error and exit code 2. When the drink is added but carries a notice, that is the 999 cap. I print it to err with the veltadb prefix and continue. A test should pass the same drink twice with glasses summing over 999. It should expect the capped message and a 999 line, and it should check that the basics no longer show up as purchases.